Loading a large firmware image as text costs more than it should. The whole file is read into one ordinary heap string, and a second heap table records one entry per line. A 10 MB image has some 130,000 lines, and filling that much heap memory page by page is slow. The image text and its line table should come from cheaper bulk memory, both for plain images and for deciphered containers. Lines, line ends, BOM handling and error codes must stay exactly as they are, and existing callers that split text held in a std::string must still compile and work.

Today ReadLines checks with fstat that the path is a regular file no larger than kMaxTextBytes. It allocates a std::string one byte longer than the file, freads into it, trims it to what was read and moves it into SplitLines by value. SplitLines drops a UTF-8 BOM. If HasWideBom matches, it decodes the bytes through wxConvAuto, narrowing each character above 255 to '?'. Either way the result goes to ImageLines::Assign. ImageLines keeps its buffer in a std::string and its spans in a std::vector, so both land on the general heap.

I'll give ImageLines a Text string type that allocates through the bulk allocator, and move the span vector onto it too. Assign, Adopt and the buffer in the container decryption path then take Text. The difficulty is the public SplitLines(std::string, ImageLines*). A std::string does not convert to a basic_string with a different allocator, so simply retyping the parameter would break every caller. Instead the public overload takes a std::string_view, which accepts std::string, literals and Text alike. It checks the size before copying, so an oversized input never allocates, and then copies once into Text. The real work moves to a private SplitText that takes Text by value, and ReadLines reads straight into Text and calls it, so the file path makes no extra copy. A caller that used to move a std::string into SplitLines now pays one copy. The vector-returning overload already copied with std::string(input), so it loses nothing.

A few spots depend on the string type. HasWideBom takes const std::string&, which Text cannot bind to, so it should take a string_view. The wide-decode buffer has to be Text to reach Assign. In Joined, append(m_text, offset, len) would still compile through the string_view overload, but I'll append from m_text.data() plus the offset instead. The compare against the UTF-8 BOM works on Text unchanged. Both SplitLines and SplitText clear the lines before returning -400, so a failed call leaves nothing behind.

Tests should check that splitting from a std::string and from a string_view gives the same lines and line ends for CR, LF and CR LF. They should cover the UTF-8 BOM being dropped, a UTF-16 BOM decoding with '?' for wide characters, empty input, and input above kMaxTextBytes returning -400 with the lines empty. ReadLines on a file should match SplitLines on its bytes, and Joined should round-trip the original text.